Render tests for the D3D9 backend only check single back-buffer pixels. When a scene test fails, or when someone wants to see what a test actually drew, there is no image to look at. I want an opt-in way for tests to dump the back buffer to an image file, off by default so normal runs are unaffected.

The test support file already reads the back buffer in backBufferPixel: it calls GetBackBuffer on the device, reads a single value and releases the surface. Tests can assert on individual pixels, but a failing scene test, such as SceneGL's DrawsTheObjectsInsideTheView, leaves nothing to inspect. The new mesh and skinned-object helpers in the scene support make this more pressing, since their output is hard to judge from a few pixels.

I'll add a helper, next to backBufferPixel, that takes a name. It does nothing unless the KELMO_SCREENSHOT_DIR environment variable is set, so CI and normal runs write no files. It returns early if GetBackBuffer fails. Otherwise it writes name plus ".bmp" into that folder with D3DXSaveSurfaceToFileA and always releases the surface. That call needs the D3DX9 header included, and std::getenv probably wants cstdlib checked too. It ignores the save result, because a screenshot is only a debugging aid and must never fail a test. The scene test calls it right after endRender. A test can't assert much here beyond the call not crashing when the variable is unset.